The BMP header check lets through files that SDL's readers then mishandle. It ignores the compression field, so an 8-bit file marked RLE4 or a JPEG-compressed file gets read as raw pixels. It also accepts a tiny run-length file that declares an enormous image. All of these should be refused before loading, and the malformed-file tests should cover them.

Today check_dimensions only requires width to be positive, height to be nonzero, and each side to be no more than 16384, with INT32_MIN caught separately. It never looks at the product of the two or at info.compression. The pixel-data check reasons about padded uncompressed rows, so it probably does not bound a compressed file. A file of a few dozen bytes whose data is just "end of bitmap" can therefore declare 16383 by 16384 pixels, and SDL would try to allocate that whole surface. The compression field has the same gap: any value gets through. For RLE8 on 32-bit pixels, RLE4 on 8-bit pixels, or compression 4 (JPEG), SDL either refuses the file itself or reads the data as raw pixels.

My plan is to split the side limit into separate width and height limits and add a total-pixel cap of 64 megapixels. I will compute the row count as int64 so that negating INT32_MIN cannot overflow. A new compression check runs after the dimension check. It allows uncompressed data, RLE8 only at 8 bits, RLE4 only at 4 bits, and bitfields only at 16 or 32 bits, and it refuses everything else.

The tests should cover a width of exactly 16384 and two tiny run-length files at 16383 by 16384. One has 32-bit pixels and no palette. The other has 8-bit pixels and a 1 KiB palette, which is a legal pairing, so only the pixel cap can reject it. They should also cover RLE4 declared on an 8-bit file and compression 4. The existing INT_MIN and "side over 16384" cases stay in the list.